The code that builds a new program folder and its first data set spells every file name as its own string literal ("MASTER.QLO", "BANDCODE.QLO", "SIXDATA.QLO", "SIGHTING" and so on). It also has its own way of writing text and binary files. The loaders and savers used by the running program name and write the same files separately. Nothing ties the two together, so a renamed file or a change in how a file is written can leave a freshly made data set that the program cannot find or read. Setup should write each file under the same name, and in the same way, as the program's own save code.

Right now this file does its own file handling. A local `WriteText` helper joins lines with `JoinLinesCrlf` and hands them to `ReplaceFileSafely` at `FileInFolder(folder, name)`. The master, places and checklist files are written by calling `ReplaceFileSafely` directly on `MasterFileBytes`, `PlacesFileBytes` and `ChecklistsFileBytes`. The settings go to a literal "QUILLO.INI". The sighting file is opened at `data_dir / "SIGHTING"`. Each of these names is a second copy of a name the loaders already use, and the band code pairs (codes and shared lines) are written as two separate calls per list.

The cause is that setup sits next to the real savers without using them. Now that the file layer is split into `core/files` and `core/io`, the names live in one shared table and each file kind has a writer that takes a folder. The master file code already has `WriteMasterFile(folder, world, error)`, and the checklist code has `WriteChecklistsFile(folder, slots, error)`. Both wrap the same `ReplaceFileSafely` plus bytes call this file makes by hand. So I route setup through those writers, and I need to update every include to its new `core/files` or `core/io` path to match the move.

I could keep `WriteText` and only swap its literals for the named constants. That still leaves this file as a second owner of how text files are framed. I would rather drop it and call the shared text-line saver with the folder, the name constant and the lines. I need to confirm that saver still joins with CRLF and writes through `ReplaceFileSafely`, so the bytes of the marker files don't change. The band code pairs go through the band-code file writers, one for the North American pair in the program folder and one for the world pair in the data set. Those should write the same two files each that the paired `WriteText` calls did. `WritePlacesFile` probably mirrors the master writer, but I still need to look at it.

A few details need care. The sighting name is a base name with no extension, because the engine adds ".DAT" and ".IX" itself. The constant has to stay extensionless, and the path is still built with `data_dir /` before `.string()`. The REGCHECK marker holds a single line with embedded "\n\r" pairs. That content must pass through untouched, since later runs look for the marker rather than parse it. The folder-taking writers pass no backup option, unlike `SaveMaster`, which keeps a backup under `kMasterBackup`. So a brand-new data set still gets no ".BKP" files, the same as today. The checklist file is written from an empty `CheckSlotsType`, so all slots are zero.

The order of work and the early returns stay as they are. Program-folder files are written first, including `WriteSettings`, which now names `file_names::kSettings`. Then the data directory is created, with the same error text if `create_directories` fails. Then master, places, checklists, world band codes and the markers follow, each short-circuiting on the first failure. `MakeWorldBandCodeLines(world)` is still computed before the writes. `ValidDataSetName` and `Fail` are not affected.

A test should build a program folder and data set into a temporary directory and pin down the exact set of file names and their bytes. MASTER.QLO should equal `MasterFileBytes(world)`. CHKLIST.QLO should be `kCheckSlotCount * kCheckSlotSize` zero bytes. SIXDATA.QLO, REGCHECK.CKA and ZFILE.QLO should be CRLF-joined with the same text as before. BANDCODE.QLO and BANDSEL.QLO should sit in the program folder, and WLDCODE.QLO and WORLDSEL.QLO in the data set, each with the expected lines. The test should also check that SIGHTING.DAT and SIGHTING.IX exist and that the normal loaders open everything written.